When a parked project is handed off to the editor, the launcher repeats the same bookkeeping that opening a project from the list does: stamp the last-opened time, re-sort, save settings, clear the notice. The two copies can drift apart. Both paths should share one behaviour so they stay consistent.

Today handOffParkedProject, after openProjectInEditor succeeds, copies app.settings->projects. It sets lastOpened on the first record whose path matches the parked path, calls sortProjectsByLastOpened, assigns the copy back, calls saveSettings and clears app.notice. openProjectAt does the same steps by hand for its own index. I want those steps in one place. The project operations module gets a helper, recordProjectOpened, that takes the project vector by value, an index and a time. openProjectAt already holds an index and passes it straight in. Here I only need to find the matching index and hand over app.settings->projects.

One subtlety is aliasing. I pass a const reference to app.settings->projects, but the helper takes its own copy before it assigns back, so that is fine. If no record matches the path, the index stays -1. The helper then stamps nothing and still re-sorts, saves and clears the notice, which matches the old loop when nothing matched. Only the first match gets stamped, as before. A test should pin down that a handed-off parked project gets its lastOpened updated and moves to the front. It should also check that an unknown path still saves and clears the notice without touching any record.